The balance sheet, estimate worksheet and amended return pages each carry their own copy of the same check that a non-numeric entry is refused, that the refusal names the field, and that the old value stays. The copies have already drifted apart: each types a different bad entry and compares the kept value a different way. We want one shared form of that check so the pages test the same thing. Separately, the balance sheet page has no test that the caption of the line being typed in is marked and that the mark follows the focus.

Today the balance sheet test for refused entries keeps a local table of edit names and field captions and loops over it. For each case it types "250", records the calculator's text as the value before, types "12a4" and Tab, and expects exactly one refusal message that contains the field caption. It then expects the text to be unchanged, types "250" with Tab again, and expects no further refusal. The estimate worksheet and amended return tests have the same loop but use "7OO" and "4o00" as bad entries. They compare against the literals "700" and "4000" rather than a captured value. The amended return case types "4,000" but expects "4000", so the stored text differs from what is typed.

I want to move that loop into a helper that the corp page tests can share, ExpectNumbersRefused, taking the bed, the refusal collector, the good value and the list of edit and field pairs. It goes in a separate fixture header next to the page bed fixture. That keeps the pages' own fixtures untouched and lets only the tests that need it include it. Each page then passes its own good value and its own cases. Keeping the good value per page matters, because "4,000" on the amended return page shows that formatting is part of the case. It is not something the helper should assume.

The main edge case is the value that should survive a refusal. Comparing against the typed literal breaks on "4,000", so the helper probably has to capture the calculator text after the good entry, as the balance sheet version does, and compare against that. It should keep the single-message assertion as a hard stop, so a missing refusal does not go on to index an empty list. It should also keep the per-edit trace, so a failure names the control. Which bad string it types is the helper's choice. Something like "12a4" that is clearly not a number is enough for every page. The lists of edits and captions stay exactly as each page had them.

On the balance sheet page I also want to pin down the line marking. Giving focus to SEdit83 should leave GenLabel69 tagged 1 and GenLabel50 not. Moving focus to SEdit114 with a Tab reason should clear GenLabel69 and mark GenLabel50. The test checks the "Tag" property rather than styling alone, but it also checks that GenLabel50 is bold, since bold is what the user actually sees.

Besides the three test files, the pages themselves are being tidied. The worksheet and amended return pages drop their private 13-character column helpers for shared corp column entry and display helpers. That change should not alter which edits accept entries, and the unchanged refusal cases will confirm it.